The pre- and post-install settings travel through the installer as bare integers. The code tests them with magic values: 1 and 2 for backups, bits 1, 2 and 4 for the actions after an install, plus repeated range checks. That is hard to read and easy to get wrong. These settings, and the other numeric mode settings, should be carried as named modes. The behaviour and the stored INI numbers must stay exactly as they are.

Today runPostInstallActions copies options.postInstallAction into an int. It returns early unless the value lies between 0 and 7. It deletes pluginst.inf when bit 2 is set, and when bit 4 is set it deletes the item's file whose suffix has "64" appended. NeedsBackup compares preInstallAction with 1 (always back up) and 2 (only files without null bytes). Installer::installStep repeats the 0..7 check and tests bit 1 to queue the package for cleanup. I'm switching these call sites to the BackupBeforeInstall and AfterInstall modes and to a hasAction helper. The helper probably has to reject values outside the old 0..7 range itself, so that a stray number read from the INI still does nothing. That needs a look when I write it.

The struct fields in InstallCopyOptions, InstallerContext and SettingValues change type too. The settings table binds fields by int member pointer, so the mode fields need a number-based accessor that still reads and writes them as plain ints. The tests should show that each backup mode backs up only what it did before, and that DeleteInstallInfo removes pluginst.inf.